A paint handler such as OnPaint, Paint or a windowless control's paint is allowed to free the control it belongs to, or that control's form. Today the paint path keeps going after that happens. It erases and blits the double buffer, paints child controls, unbinds the canvas and clears the custom-paint state, all on memory that has already been freed. The result is a crash or silent heap damage. When a paint handler frees its control, the paint should end quietly. The window system's side of the paint (EndPaint, buffer cleanup) still has to be closed, and nothing belonging to the freed control may be read or written again.

At present TWinControl::PaintHandler calls PaintWindow and then PaintControls with no check in between. In the double-buffered path it performs WM_ERASEBKGND, recurses into PaintHandler and then BitBlts the buffer to the DC. PaintControls loops over FControls and sends WM_PAINT to each one. TCustomControl::Dispatch sets csCustomPaint before the inherited dispatch and clears it afterwards, and PaintOn unbinds the canvas once Paint returns. Each of these steps assumes `this` is still alive after user code has run. Any handler that frees the form breaks that assumption, and the code then reads FControls, FCanvas or FControlState from freed memory.

To fix this I need the paint helper to report whether the control survived, and every caller to act on that answer. PaintOn is where the canvas gets unbound, so that is the place to watch. It will take a TFreeWatch on ControlCanvas->GetControl() and return a [[nodiscard]] bool. If the control was freed, it skips SetHandle(nullptr) and Unlock on both the normal path and the exception path, because the canvas went away with the control. The list view and form callers already use PaintOn, so they have to change along with it. Where a caller cannot use the answer itself, such as TCustomControl::PaintWindow and TGraphicControl::Dispatch, it discards the result explicitly with a cast to void and a comment. That is fine there: PaintWindow's caller checks survival on its own, and GraphicControl's Dispatch touches nothing after the paint.

In PaintHandler I will wrap each call that can run user code in Survives(this, …). That covers the erase, the nested PaintHandler, and PaintWindow in both branches. The BitBlt happens only if both the erase and the nested paint leave the control alive. PaintControls is skipped when PaintWindow freed the control. The DC, the buffer bitmap and EndPaint do not belong to the control; they are locals or belong to the window system. So RestoreDC and the existing cleanup still run, and the buffer is still released. I could have moved the watches into the callers of PaintHandler instead, but the DC bookkeeping lives in this function, so the check has to be made here.

In PaintControls the danger is that a windowless child frees the parent, which takes FControls down with it. I watch `this` around each child's WM_PAINT. The DC is restored either way, and the loop returns as soon as the parent has gone. A child that frees only itself while the parent lives is a separate case and stays outside this change. It probably deserves a look, because the loop over FControls would see the list shrink underneath it.

TCustomControl::Dispatch gets a TFreeWatch scoped around the inherited dispatch. It clears csCustomPaint only if the control survived, on both the normal exit and the rethrow. An exception thrown by a handler after it freed the control must still propagate. In that case only the window system's cleanup runs, which the existing catch blocks already do.

Tests should use a form whose OnPaint frees the form, in both the double-buffered and the direct paint path, and check that nothing is touched afterwards and that EndPaint still runs. They should also cover a TGraphicControl child whose Paint frees its parent form, with a second child after it that must never receive WM_PAINT. Another case is a TCustomControl whose Paint frees itself and then throws, to show that the exception still reaches the caller. Finally, a control that survives its paint should behave exactly as before: the buffer is blitted, children are painted, and csCustomPaint is cleared.